Filling the class view's outline gets slow when there are many items: for each item it searches the whole tree to see whether that item already has a node. I want the fill to stay fast for large views while still adding each item exactly once.

Right now TClassView::FillTree clears the outline and then calls UtlTV::FindNodeByData(tree, item->Handle()) for every item to skip any item that already has a node. That lookup probably walks the outline, so the fill grows roughly quadratically. The outline starts empty, so an item has a node exactly when this fill made one. That means I can record handles as nodes are created and never ask the tree. The view-set fill already keeps such a set. I am moving that set to a THandleSet keyed by handle, so I use the same type here. Its Insert reports whether the handle was new, which folds the check and the record into one call.

The catch is descendants. With withDescendants, AddChildNodes creates nodes for children. A child that later shows up as a top-level entry in items must still be skipped, as FindNodeByData does today. So AddChildNodes gets an optional THandleSet pointer that records every handle it gives a node. It defaults to nullptr, so other callers keep working. Null items are still skipped.

A test should pin down three things. An item that appears twice gets one node. An item already placed as a descendant is not added again at the root. Without withDescendants, only the listed items appear.